A dialog needs to know what the working copies would become if the edit were committed now: open parts written back, the kind's update applied, parts reloaded. Today that is only possible by really committing, which stores the object, refills dialogs and records an undo step.

Today CommitKind does everything in one pass. It writes back the open part levels, runs UpdateRecord on the working copy, stores it into the project, refills the kind's dialog, and then reloads each open part from its parents and refills that part's dialog. The spin edits in the dialog header are moving to a watchNumber store/shown pair, and they probably need the committed result without the side effects. So I split the pure steps out of CommitKind. ComputeKind does the write-back and the update. ReloadParts takes a callback that runs after each reloaded level. CommitKind keeps its behaviour by passing Refill as that callback.

TrialCommit copies *st.Work and points st.Work at the copy. A scope guard puts the real pointer back even if something throws. It then runs ComputeKind and ReloadParts with a no-op callback. When there is no current kind it just returns the plain copy. One thing still needs a look: WriteBack and Reload must touch only st.Work, not the store. DialogSession gains trialCopies, EditingDialogSession forwards to TrialCommit, and the test fake must restore its document, undo counter and changed flag and skip its dialog fills. Tests should check that the trial result matches a real commit's working copies and that the project, dialogs and undo state are left untouched.